Two tests in this file, the VelmoCli test and the Controller test, each build a workstation's notification datagram text the same way. They write out a TUdpMessage with an owner, a code and a key by hand, and the only difference is the owner name. The construction should live in one place in the test file, so the tests stay short and do not drift apart. Any future test that sends a workstation notification should be able to reuse it.

Right now each test defines its own local `notification` lambda. The lambda fills a TUdpMessage, with MessageOwner fixed to "PC2" in the VelmoCli test and "PC1" in the Controller test, Message set to the code and HLNumber set to the key. It then returns WriteUdpMessageText of that message. The two bodies are identical except for the owner string. That duplication is the whole problem: a change to how a notification is shaped would have to be made twice, and it is easy to miss one.

I'll add a free helper near SendDatagram, in the file's shared helpers area. It takes the owner, key and code and returns the text a workstation sends. I considered dropping the lambdas and calling the helper directly at every send site. Instead I keep each test's `notification` lambda as a one-line wrapper that binds its owner. The call sites inside the tests, such as `notification("1001", 5)` and the send-until-heard loop, then stay untouched, and each test still names its workstation in one spot. The helper takes the owner as a parameter rather than hard-coding it, because the two tests really do use different owners.

Behaviour must not change. The owner, code and key go into the same fields as before, and the result is serialized by the same function, so the datagrams sent are the same bytes. No new test is needed. The existing tests passing as before, including the Controller test's expectations for the partial key "100" and the foreign key "9999", is the check that the refactor is faithful.